The engine can read AVR assembler object files but cannot write them. The demo object file is built by a private routine that spells out the byte layout by hand, and the test helpers keep a second copy of that layout. Neither is checked against a file the assembler actually made. I want the engine to be able to write an object file byte for byte as the assembler does, with the demo and the test helpers using that one writer. It should be proven against a real assembler file and by reading back what it writes.

Today the demo builder writes its object file with its own `ObjectFileBytes(words)`. It lays down a 10-byte header: the end of the records and their start as big-endian 32-bit offsets, a record size of 9, and a source-file count of 1. Then it writes the title with its zero and, for each word, a 3-byte address, the word high byte first, source file 0, a 2-byte line and a macro byte. The source name with its zero comes last, and an `ofstream` writes the result out. The test helper under `tests/engine` builds the same layout again for the reader tests. So the format is known in two places, and neither copy is compared with what the assembler really emits.

I am moving the knowledge into the engine as a writer. It takes a content description: title bytes, records carrying address, word, source file, line and macro, source-name bytes, a record length, a filler byte and a source-file count. It returns the bytes, and a separate function puts them on disk. The demo then only describes its content, with each line set to the address plus one as before, and checks the write's result.

Promoting the test helper wholesale is tempting, but it exists to make broken files: header offsets that lie, files cut short, and record bytes past the word filled with 0xEE so that a reader taking them for the word shows up. Those faults do not belong in the engine. The helper stays in test support, moves from `tests/engine` to `tests/support`, and builds its files through the engine writer, then adds its faults on top. Every file that includes it, including the `hex_text` neighbour that moves with it, needs its include path updated.

The zero bytes need care. The writer should not add terminators on its own; the caller passes the title and the source names with their zeros. The assembler's list of source names also ends in one extra zero, so a single source comes out as the name, its zero, and one more zero. The demo switches to `string_view` constants with explicit lengths so that the zeros are really part of the text.

The key test compares the writer's output for the assembler's sample program with `sample_program.obj` from the data folder, byte for byte. The records must carry the same lines the assembler wrote, the title is 16 bytes including its zero, and the source names are 20 bytes. Beyond that, a parameterized round trip writes a file, loads it through the engine, and checks that `HighestWordAddress` is the largest record address and that the image holds every word.

The round-trip cases cover records from address zero, with and without a title and source names. They also cover every source field at its maximum, and scattered addresses given out of order up to 0x7FFF. For record length they try the shortest record, 5 bytes of address and word only, and 255-byte records padded with a 0xA5 filler. A last case has a header source count of 7 that does not match the names. These cases use titles without zeros, which is fine because only the words are checked. They pin down that the reader follows the header's record length and does not read the source fields or filler as data.